Result names are now kept as UTF-8, but sorting still treats text as bytes in the system code page. A case-insensitive sort folds only A–Z, so "É" and "é" sort as different names. A lead-byte test meant for double-byte code pages can pair up bytes of a UTF-8 sequence that do not belong together. Sorting should follow UTF-8. Exact order should stay plain byte order. Case-insensitive order should compare characters and fold non-ASCII letters using the system's Unicode case mapping. Malformed bytes should sort consistently, and nothing past the end of a text should be read.

Today `CompareText` runs both modes through `NextUnit`. It reads one byte. If a lead-byte predicate is set and says the byte starts a double-byte character, and the next byte isn't the terminator, it returns lead × 256 + trail. Otherwise it returns the byte, with A–Z folded when case-insensitive. That model fits an ANSI code page. The rows are UTF-8 now, so the predicate is meaningless for them and anything outside ASCII never folds.

For Exact mode I don't need to decode anything. UTF-8 byte order already is code-point order, so a plain unsigned byte loop is enough and keeps the prefix rule: the shorter text comes first. Only the case-insensitive path decodes. I'll write a small `NextCodePoint` that accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting bytes. It requires each continuation byte to match 10xxxxxx and rejects overlong three- and four-byte forms and anything above U+10FFFF. Because a continuation check fails on the terminator, a cut sequence never reads past the end, and the terminator itself doesn't advance the pointer.

A byte that starts no valid sequence is consumed alone and mapped to 0x110000 plus the byte. That puts it above every real character and keeps distinct stray bytes distinct. Mapping to U+FFFD instead would make different garbage compare equal and sort among real characters. The tests pin this down: "a\xE6" sorts above "a東", and an overlong "/" sorts above U+10FFFF.

Folding replaces the lead-byte hook with a case-fold hook of the same shape, a plain function pointer. It is unset by default, and the Windows build probably points it at the system's Unicode mapping. ASCII folds inline so the common case never calls out, and stray units are never passed to the hook. I only fold when two code points differ, because equal characters fold alike. That avoids a system call on long shared prefixes, which matters when sorting hundreds of thousands of names.

The header comment and the `SetLeadBytePredicate` declaration change to the new hook. Any caller that set the predicate needs updating; that still needs a look. The tests should cover these cases:
- With no fold set, É and é stay different.
- With a fold set, "Été" equals "éTé", and "éa" sorts before "Éb", which shows the fold decides and not the bytes.
- Exact mode still puts "É" before "é".
- "z" sorts before "É", and U+FFFF before U+1F3B5.
- Stray and overlong bytes behave as described, and identical invalid texts compare equal.
- Resetting the fold to null restores the unfolded behaviour.